When I run the exporter in a terminal with `--export -` and redirect neither stream, the document ends without a line feed. The "Exported N feeds to standard output." summary on standard error then runs on from the last line of the XML. It should start a line of its own in that case. When the streams go to different places, standard error should still hold only the summary line. Also, `--help` lists exit statuses only up to 4. It should also describe status 5, which means the window's module (orvella-exporter-window.so) is missing, so that it matches the manual page.

In runExport's standard-output branch, the program writes the document, calls sayRepaired, and then prints the summary on stderr with printLine. The document has no trailing newline. When stdout and stderr are one terminal, the summary lands right after the closing tag on the same line. Always writing a leading newline on stderr is not the fix. With stdout going to a file or pipe, stderr would then start with a stray blank line, which is wrong when stderr is the only thing a user or script sees. Adding a newline to the document would change the exported bytes. So I will add a leading "\n" only when both descriptors are ttys and fstat reports the same st_rdev. I'll put that check in a small helper next to pathOf. Two separate terminals, or a terminal paired with a pipe, get no newline. If fstat fails, the check should fall back to no newline.

A test should run the program on a pty in raw mode, so that "\n" arrives unchanged. With both streams on the pty, it should expect exactly the document, then "\n", then the summary. With only stdout on the pty, it should expect the document alone. Separately, commandLineHelp stops at "4 out of memory". I'll add the wording for status 5. A test can read the .SH EXIT STATUS section of the manual page and check that --help names every status in it.